The C++ block-search tests still carry a large test, HashFindAnswersAsTheScan, which checks that find and select through a hash!'s index answer the same as a plain scan of the same cells, across many key and refinement combinations. Scripts can now make hash! values and call find and select with these refinements, so that check belongs with the script tests. The native file should keep only what a script cannot observe: the index following put, surviving a collection, and set operations giving a hash! with its own index. Its header should say where the find/select check now lives.

The native test file for block searching opens with a comment saying that it covers, among other things, a hash! made over a block that answers find and select through its index exactly as a scan does. The test that does this, HashFindAnswersAsTheScan, loads a mixed block of words, integers and strings that differ in letter case, makes a hash! of it with `hashed`, and takes a set of keys. For each key it runs fourteen option sets, among them plain, /case, /only, a start index, /skip, /last, /reverse, /part and /tail, calling `block::find` and `block::select` on the block and on the hash!. It compares the find index and the select result's header and data2, and it requires more than 60 hits and more than 30 misses.

The reason this lived in C++ was that scripts could not yet reach it. The old comment says as much: "as the hash! module will make it". Everything the test compares is visible from a script: which index find returns, what select returns, and every refinement the test uses. So the right home is a script test, tests/scripts/hash/find_as_scan.oru, which the new header points to. Keeping both would mean two copies of one check to keep in step, with the C++ copy reaching into `data1` and `index_of` to do what a script does by simply calling find with its refinements. Other test files are being trimmed the same way. The string! actions file hands its mold, find and sort cases to tests/scripts/string. The lexer trace file hands token ranges to a .oru script. So I will follow that pattern here rather than keep a mirrored copy.

What stays native is what a script cannot see: that `put` keeps the index in step (new keys, replaced values), that the index is still right after a collection, and that a set operation whose first set is a hash! returns a hash! with its own index. Collection matters because words and blocks hash by node. The header comment should say exactly this and then name the script that now carries the find-as-scan check, so a reader knows the coverage moved and was not dropped.

Some helpers were used by the removed test. `index_of` is also described as "where a find ended", and the put test that follows may use it. I need to check whether anything else in the file still calls it. If nothing does, leaving it in may trigger an unused-function warning, depending on how it is declared. I will keep it for now and look at the remaining tests. The same goes for `test::load` and `hashed`, which the put and set-operation tests probably still need.

The script has to keep what made the native test worth having. It needs keys that differ only in letter case, so /case actually changes answers. It needs repeated keys, so /last and /reverse matter. It needs a skip of 2 and of 3 from an offset, so record alignment is exercised, plus /part with a start index and /tail. It also needs keys that are absent, such as "zz" and 3, so misses are compared and not only hits. The native counts of more than 60 found and more than 30 missed guarded against a table that quietly matches nothing. The script should keep some equivalent check, for example asserting a few specific results on each side.

For select, the old test compared header and data2, so it checked both the type and the value returned. The script gets this for free by comparing results with equality of value and type. One thing to confirm is that the script makes its hash! from the same block and compares against a block scan, not against hand-written expected answers, since agreement between the two is the property being tested.